When a back-end switch fails and the client falls back to the old back end, the options dialog still shows the failed choice pushed in, and the failed choice is saved. The next start then hits the same failure. The dialog should show the back end actually running, and the stored choice should stay as it was.

Today ChooseEngine pushes in the chosen back-end button itself, looking the three buttons up through DialogHelper on the module's gui. It then defers a call to CreateEngine and always stores the name with SetEngine. If nothing can be started and the old back end comes back, the buttons and the setting both still point at the failed one. I want the deferred step to check the outcome: on failure it re-marks the buttons from the stored engine setting and returns before SetEngine. That re-marking happens later, in the main loop, through client->optionsDialog, not inside the click. So the radio-group logic needs to be a public member, MarkEngine(kind), declared in the header and used on both paths. It should do nothing harmful when the dialog is closed, since Find just returns null then.

The dialog stays open when the game screen goes and comes back, so MarkEngine works from the dialog's own gui and not from any game-screen state. I'll note that in the class comment. The deferred code guards on settings and optionsDialog being present. Tests should pin down three things: a failed switch leaves the stored engine name unchanged, the buttons show the stored kind again, and a successful switch still stores the chosen name even when the client fell back. Meanwhile the switch tests get a shared kSwitches table that carries each switch's page.